ID3v1 tags that hold GBK-encoded Chinese text come out garbled, because every field is decoded as the one fixed legacy code page. Saving makes it worse. Every field is re-encoded from scratch, so GBK bytes, trailing blanks, bytes after a field's zero byte, and the ID3v1.1 track number are lost, even in fields the user never touched. Tags should read correctly, and an edit should rewrite only the fields that actually changed.

Today TagBlock::text decodes each field on its own with legacyToUtf8. TID3V1::SaveTag rebuilds the whole block through buildTagBlock from utf8ToLegacyWidth output, so any detail of the original bytes is thrown away. A single field is too short to tell GBK from Latin-1 reliably. So I want TagBlock::reading() to judge the encoding over all five text fields together via detectLegacy, and text() to decode each field with decodeInTag under that shared reading. To keep the order in one place I'll add a kTextFields array. ID3v2 legacy and invalid-UTF-8 frames gain the same reading parameter, so both tag kinds agree.

For writing, editedBlock starts from the loaded block and compares each field's decoded text with the new one. An unchanged field keeps its bytes. A changed field is encoded in the tag's own charset, which is GBK if it was judged GBK and Latin-1 otherwise. It is cut to the field width and zero-filled. For the comment, when byte 28 is zero and byte 29 is not, a track number is present. It survives only if the new comment fits 28 bytes; otherwise the full width is cleared. A `before` that is not a tag starts from a fresh block with just "TAG". TID3V1 now keeps loaded_ for this, and setText fits to width in the writing charset. Tests should pin down an untouched GBK field round-tripping byte-for-byte, an edited field staying GBK, and the track number kept or dropped at the 28-byte boundary.